The serve script's web endpoint has no check for a client that asks for a very large answer, such as trade history of about 10^5 rows, and then stops reading. Such a client may keep its session slot, so that with a cap of one session the next connection is never greeted. It may also keep a stop signal from ending the script. The wanted behaviour is that once the stuck client's server ends, here by its idle limit, the next web client is greeted, and that SIGTERM still ends the script and its process group. A test should pin down both.

The existing test ClientsEndDuringALongAnswerEndTheSessionAfterIt builds a long answer inline. It writes out a ten-digit derived table as one literal string and cross-joins five copies of it in an INSERT into kv_tradehistory, which gives 10^5 rows for the signed-in account. I need the same history for a second test, so I'll move that into a file-level helper that takes the database and the account. The helper can build the five joined tables in a loop over the names a to e instead of repeating a long string literal. The existing test keeps kTrades at 100000 and calls the helper where the inline INSERT was. The "10^5" note moves to the helper's comment, which says why the answer must be megabytes: it has to be more than every buffer between the server and a client that does not read can hold. Only then does the server really block on a write.

The new case is the web side of the same problem. A WebSocket client signs in, asks for the history, and never reads. Whether the relay between the WebSocket and the server already lets go of such a client, or has to be made to, still needs a look. Either way, the test states the outcome.

To make the held slot visible, I run the script with --max-sessions 1. I also point --server at KORVANE_SHORT_IDLE_SERVER_PATH, whose idle limit is 2 seconds in this build, so that the stuck server ends on its own while it waits to write, and soon. The endpoint needs --web-port from free_local_port() and a --web-root. For the root I make a temporary folder with mkdtemp and have a Reaper remove it however the test ends. I check served.serving() before going on, and print served.err() if it fails.

The account has to exist before the trades can be added. So I sign up over a first, short-lived WsSession, close it, look the account up with db.account_id(name), and add the trades. A small lambda then does the stuck sequence: read the greeting, send signin, read to the prompt, send history for kXrp, and stop there. It uses EXPECT rather than ASSERT, since an ASSERT there would return only from the lambda, not from the test. I run it on a first session and then on a second. The second one's read of its greeting is the real check: with one slot, it is greeted only after the first session's server has ended. Both sessions stay open and unread while the stop comes.

Then I send SIGTERM and expect wait_exit() to return 128 + SIGTERM, that is, a prompt, signal-shaped end rather than a hang. I also expect group_ends on the script's process group, so that no relay or server is left behind still blocked on a write to a socket nobody drains. If the stop were held by undrained writes, wait_exit would hang or return something else, and the test would show it.

One edge case matters here. The second session is itself stuck when the signal arrives, with its own server probably blocked mid-answer. So the test covers stopping while a write is in progress, not only after the idle limit has already ended everything. The names come from unique_name so that reruns don't collide in the shared database.